The main window's toolbar actions ignore the real data state. Login/Logout never reflect whether the database connection is open. Delete, Post and Cancel always act as if nothing is loaded. The export actions do not track whether the grid's dataset is open. The actions should follow the live connection and data.

Right now acLoginUpdate hardcodes connected to false, so Login stays enabled and Logout disabled no matter what. acDelUpdate hardcodes bof and eof to true and editing to false, so Delete, Post and Cancel are permanently off. The window has no datasets to ask, so the real fix is to give it its data chains: source, provider and client dataset for the Data page and the console, all bound to the data module's connection. Then these update handlers can read MainDataModule->SQLConnection->isConnected() and cdsData's bof, eof and state.

Editing should count both Edit and Insert states, since a fresh insert must be postable or cancellable. A closed dataset reports both flags set, which keeps Delete off without any special case. The connection has to exist before the sources are created, so main() builds the data module first. Tests that build the window alone get a module made by the form itself. The export update should switch to the active grid's dataset too. Tests should check that the actions are off on a closed dataset and enable correctly once connected or editing.